The diagnostics export dialog has drifted from the other insights panels. Its "What's inside" caption sits too far below the header: the body adds its own top margin on top of the space the header already leaves above its rule. The feedback composer, which uses the same header layout, should get the same fix so the two dialogs match. The dialog's close button and its transparent preview scroll area are also built by hand instead of with the shared design pieces the other insights screens use. The header, the caption and the close button should be easy for layout tests to find.

Right now the panel defines its own `GlyphButton` in an anonymous namespace. It is a `QAbstractButton` with an empty `paintEvent`, a fixed 22×22 size, a pointing-hand cursor and a child `SymbolGlyph` drawn at 13pt in `Token::textFaint` with `QFont::Medium`. It is used once, for the close "xmark". Other screens already reach for `SymbolButton` in this role, so this copy is just one more place that can drift. I'll delete it and build the close button as a `SymbolButton` with the same symbol, size 13 and colour. I'll set the 22×22 size explicitly on the instance, because I don't want to depend on whatever default size `SymbolButton` picks. The object name `close` and the `dismissDiagnostics()` connection stay as they are, so nothing that looks up the button by name should break. One thing I still need to check is whether `SymbolButton` draws any hover chrome, and what weight it gives the glyph. The old glyph asked for Medium explicitly and the new constructor takes no weight, so the close button's look could shift a little.

The preview box is a `QScrollArea` set up the long way. It gets `NoFrame`, then `setAutoFillBackground(false)` on both the viewport and the content widget, then `setWidget`. ConsentCard and PrivacyTab repeat exactly those lines, and they are moving to `setClearScrollContent(scroll, content)` from `ClearScroll.h`. I'll do the same here: `setClearScrollContent(*box, preview_)` replaces the frame-shape call, the two autofill calls and `setWidget`. I should confirm that the helper really covers all three steps. If it skipped the frame shape, a frame would come back around the rounded surface. The calls that stay local are `setWidgetResizable(true)` and both scroll bar policies set to off. Those come before the helper call, which matches the old order. Calling the helper after `previewLayout_` is built on `preview_` is fine, since the old code also did `setWidget` after building the layout.

The spacing problem is in the body layout. Its margins are 22, 18, 22, 22, so the caption gets 18 pixels of top margin on top of the header's own bottom spacing. The header's row already has 18 on top and bottom, with its rule below it, so the gap under the rule ends up larger than intended. I'll set the body's top margin to 0 and add a comment saying the header's rule provides the gap. FeedbackPanel has the same structure: a header rule, then the "What kind?" eyebrow with a top margin of 18. It gets the same change, so the two dialogs keep the same rhythm.

I could instead shrink the header's bottom margin. But the header's 22/18 padding is symmetric and matches the feedback header, so changing the body is the smaller, more local edit.

For tests, I'll name the header `diagnosticsHeader` and the eyebrow `insideCaption`. That means the eyebrow now has to be kept in a local variable instead of being passed inline to `addWidget`. With those names, a layout test can find both widgets and measure the caption's top against the header's bottom. That gap should equal the rule plus nothing else, and the check should fail if someone brings back a top margin. A second check should find `close`, confirm it is 22×22 and still dismisses diagnostics when clicked. A third should confirm the `previewBox` viewport and content don't fill their background, so the rounded canvas surface shows through.